The main window's databases list is a plain list widget that is filled by hand each time the server's database result set changes. It should instead be a read-only data grid bound to that result set, with filtering like the other object lists. The connection test still has to check the listed database names after it changes.

The test `ingresoReal` reads the database names from `principal->GBases` through `count()` and `item(i)->text()`, which only exist on a QListWidget. `GBases` is about to become a `grid::tDBGrid7` bound to the shared `qdatabase` set. The manual `pLlenarBases` filling and the `dataSetChanged` connection go away in favour of a list-binding step run at connect time. Once that happens the test no longer compiles. So I read the names generically through `GBases->model()`, taking `index(i, 0).data().toString()` for every row. That needs the `grid/tDBGrid7.h` include so the member type is complete.

Column 0 has to be the `Database` field. The new list setup probably hides the fields it does not show, so the first visible column is probably the name, but I should confirm the grid's model exposes it as column 0 and not some hidden field. The assertions stay the same: the list must contain `information_schema` and `mysql`, and the row count must equal `datos->qdatabase.recordCount()`. That last check pins down that the grid mirrors the whole set without filtering.